At the end of an import there is no overall account of the run: only per-packet lines. An operator wants one summary in the log and on the console, with messages tossed (including those sent to BadArea), duplicates, per-area counts, and how many copies each link received.

Today the Tosser logs import.packet.done per packet with tossed, dupes and bad-area counts, and keeps messages_ only for the progress line. Nothing totals the run or says which areas took messages or which links got copies. The tosser side can gather its own totals as packets finish and count per area tag where a message is stored. The per-link count is different: copies for links go through OutgoingPackets::Add, and the tosser would otherwise have to duplicate the routing decision to know where each copy went. So I count in OutgoingPackets itself, keyed by the folder part of its open_ key, and expose that map through a const accessor in the header. That key is probably the link address as Addr2Str writes it, which is what I want in the log. A std::map keeps the output sorted and stable.

Add only increments after Start succeeds, so failed starts are not counted. A test should import one packet with two good messages, a duplicate and an unknown area, then check the exact summary lines. The totals should read 3 tossed, 1 duplicate, 1 BadArea. BAD and ROBOTS should appear with their counts, and each link should show 2 copies.